The XML cursor code has its own hand-written UTF-8 encoder for code points from character references. The same encoding is probably written out in other places too. We want a single shared encoder so the byte-level logic lives in one place and cannot drift between copies.

Right now, appendCodePoint first checks that the code point is a legal XML character. It rejects anything outside the allowed ranges, which include 0xE000–0xFFFD and 0x10000–0x10FFFF. It then encodes the value itself, writing one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. That encoding is general-purpose and has nothing to do with XML, so I'm moving it into a shared helper in core/common/Utf8.h and calling appendUtf8 from here. Only the XML character check stays local, because that rule is specific to XML. The function still returns false for illegal characters and true after appending, so callers see no change.

The helper has to produce exactly the bytes the current code does, at every boundary. Other copies of this encoding elsewhere in the codebase probably ought to switch to the helper as well, which still needs a look. The tests should pin down the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that rejected code points, such as surrogates, still leave the output unchanged.